The upload count the app shows disagrees with what is really happening. A file that has been taken for sending, is being sent, or is still being processed by the service after a lost answer is not clearly accounted for. Sometimes the count should cover everything still outstanding, and sometimes only the files waiting. A wait the service asked for cannot be ended by the user's "Try again" or a manual refresh. After a send whose answer was lost, the file should not be asked about or re-sent too early while the service may still be taking it in.

Today filesToUpload() reads one atomic counter, and the header says only "the number of files left to upload". The counter is really the waiting files, so the file the loop has taken drops out of it while it is prepared and sent. I keep filesToUpload() as the full outstanding figure: waiting, being sent, or processing on the service. I add filesWaiting() for files the loop has not taken yet. The drive's status line switches to filesWaiting() and shows the uploading file separately through isUploadingFile(). A separate "preparing" and "sending" flag is simpler than adjusting one counter at each hand-off between threads.

For lost answers, the in-flight mark carries the time of the send, "sending@<ms>". A bare "sending" from earlier versions counts as old. The service is asked about the file only after a minimum age, two minutes by default. If the clock goes back, the wait is counted from now. Tests cannot wait two minutes, so setSendingMarkMinAgeForTesting shortens it, with -1 restoring the default. clearServerBusy() lets refreshManually() end a wait the service requested. Tests should check that no record reads "uploaded" without a photo id. They should also check that a file killed mid-send is neither duplicated nor re-sent before its mark ages.